All of the aster order manager's log lines go out through one undifferentiated call. A routine tracked-order count looks the same as a payload that fails to decode or a failed order query. Operators cannot filter, alert on, or raise the threshold for real trouble. Each message should carry a severity that matches what it reports, so problems stand out from routine bookkeeping.

Right now reportTrackedCount, handle and settle all log with log::printf. That means the periodic "tracked_orders" line, the "payload does not decode" message and the failed "query order ref=..." line all reach the log at the same level. The only way to tell them apart is to read the text. The logger probably provides info, warn and error, and the sibling order-manager and reconcile code is being moved onto those same levels. This file should follow so the whole adapter is consistent. I keep each format string and argument exactly as it is and change only the call, so the text stays stable for anyone grepping or matching it.

Here is how I sort the levels. The tracked-count report is normal operation, so it gets info. An undecodable command payload is a bad input that we still answer with an exception, so it gets warn. A failed query inside settle's retry loop is recoverable, because the loop records the error in last and tries again, so warn fits better than error. I leave error for cases where the work actually gives up, like the reconcile fetch failures. The other call sites in this file still need a pass so no log::printf is left behind. A test, if the logger can be captured, should check that each of these messages comes out at its intended level with its text unchanged.